The duration cache's tidying, which forgets rows unused for half a year, is meant to run on a thread of its own while the program is in use. Today nothing can stop a step once it has started. Closing the program, or forking child processes in the tests, has to wait for the whole step to end, including the write-back of the write-ahead log that follows its commit. I want a step that can be cut short from another thread at any moment, loses none of the work already committed, and reports that it should be tried again later.

Right now tidyDurationRows opens its connection through beginWrite, which has an optional `wait` flag. That flag only sets a zero busy timeout. Once the step is running, no other thread can reach its connection. After the commit, SQLite's automatic checkpoint copies the log back into the database inside that same call, so the call can run long. The step's outcome uses DatabaseOutcome, and its Busy value already means "try again later". An interrupted step fits that meaning, so I will map SQLITE_INTERRUPT to Busy in outcomeOf and update the comment on Busy. I don't want a separate outcome for it.

The tool for this is sqlite3_interrupt, together with a progress handler that checks a flag. I'll put both in a small non-copyable object that the caller owns and passes in as an optional pointer, so existing callers stay the same. The flag is an atomic. request() has to work from any thread, including before the connection exists or after it has closed. If the request comes early, the progress handler catches it at the next opcode. The connection pointer sits behind a mutex, and detach() in the connection's destructor clears it before the close, so an interrupt can never reach a closed handle. clear() lets the tidying run again later. The connection also needs a tidying mode: no busy wait, and autocheckpoint turned off. The step then checkpoints explicitly with PASSIVE after it commits. An interrupt can stop that checkpoint between two pages, and the next checkpoint picks up from there. I'm choosing this over keeping the log at close, because then the next opener would copy the whole log again. beginWrite becomes just "begin on an open connection".

Tests that fork children have to stop the tidying thread first, so that no child inherits a lock held halfway. Tests that lock or damage the file deliberately, or that walk the tidying by hand, need to keep the tidying thread paused. The new tests should check that an interrupted step returns Busy, that the database still passes its integrity check, and that the rows are either all removed or all kept. A benchmark should measure how long a stop takes.